The host parser's IDNA mapping and validity tables follow Unicode 17.0, but its NFC step still goes through the system ICU, which on Debian 12 is Unicode 15.0. Characters from 16.0 and later therefore normalise wrongly: new composites are not composed, and new combining marks are not reordered. The same domain can also give different results on different systems. NFC should follow the same Unicode version as the other tables, and a long run of out-of-order marks should still cost no more than n log n.

Right now `normalize` returns early for ASCII and otherwise calls ICU's `Normalizer2` NFC instance. It fails with nullopt when ICU has no instance or the input is longer than INT32_MAX/3. `combining_class` reads `u_getCombiningClass`. Because ICU sorts a run of non-starters by insertion, which is quadratic, `marks_in_order` checks each run and `order_marks` stable-sorts each run by combining class first. Both the sort and the `is_nfc` check behind "xn--" labels rely on ICU's data. So Unicode 16.0 composites are left decomposed, and 16.0 marks count as class 0. A label of such text can be accepted or rejected against what Unicode 17.0 requires.

Requiring a newer ICU would still tie the result to whatever the system provides. Instead I generate the composition, decomposition and combining-class data into idna_tables.hpp alongside the mapping, so everything uses one Unicode version. A new nfc.hpp will expose it. ICU then drops out of this file. `normalize` can no longer fail, so it returns a plain string and its callers need a look. The canonical reordering must stay a stable sort by class, at most n log n. The regex property escapes still come from ICU 15.0, and their header comment should say so.

The tests should cover composites new in 16.0 (Todhri, Tulu-Tigalari, Gurung Khema, Kirat Rai): each decomposed sequence must give its label, and the Todhri one the same label as its precomposed form. A 16.0 mark next to an older mark must come out the same in either order. An "xn--" label that decodes to non-NFC text must be rejected, and the Todhri composite's own label must be accepted. A benchmark of alternating U+0301 U+0316 marks should hold the ordering cost to n log n.